Two test suites each keep their own helper for building a ride log whose runs each have their own video, and the two differ. The screen suite's version points the second run at a file that may not exist. Both suites should share one helper that gives every run a real video file.

The video suite's fixture builds the log with WriteRides, then symlinks the given Video as first.avi and second.avi under Dir. It sets HasRunVideos, applies Syncs only when some are given, and saves next to the first video. The screen suite has a parameterless variant instead. It sets RunVideos to Clip plus ClipDir's second.avi, which is probably never created, and saves to Clip. So the screen tests exercise a second run whose video may not exist, and the two helpers can drift apart. I am moving the symlinking version into the shared base fixture, next to WriteRides and Find. Both suites call it there, and the screen tests pass Clip explicitly.

Because create_symlink fails when the link already exists, each test should build the log only once per Dir. With empty Syncs, VideoSyncs keeps whatever OpenLogFile read. The comment now says "those runs", since the number comes from WriteRides. I am also moving QuitSent into the shared test namespace so both suites use it.